The sidebar is hard to use from the keyboard. Tabbing into it lands on the scrolling area that wraps the rows, which takes focus but shows none, so focus seems to vanish. Once a row does have focus, Up and Down do nothing. Focus should go straight to the rows, and the arrow keys should move between them, as in a native sidebar.

Right now the sidebar's QScrollArea keeps its default focus policy, so it sits in the tab chain as an invisible stop between the toolbar and the rows. The rows in rows_ already take focus, but the Sidebar widget itself ignores arrow keys. I'll give the scroll area Qt::NoFocus so focus goes straight to a row. Then I'll override keyPressEvent on Sidebar. A key press on a focused row that the row doesn't handle propagates to its parent, and the Sidebar is the common ancestor, so handling it there covers every row without subclassing SidebarRow. I also need QKeyEvent included for this.

In the handler I map Down to +1 and Up to -1. I find focusWidget() in rows_ and check that the row really hasFocus, and anything else goes to QWidget::keyPressEvent. At either end nothing happens: I clamp rather than wrap. Unlike the file checklist, which gets Home/End and ensureWidgetVisible, the sidebar only needs single steps. I pass Tab or Backtab as the focus reason so the rows draw their focus ring as for tab focus. A test should check that Up on the first row and Down on the last leave focus where it is, that the middle rows step correctly, and that the scroll area never takes focus.